Balances and ledger reports have to add up every journal line each time they are asked for, and that gets slower as the books grow. The database should keep per-day debit and credit totals, and a line count, for each account and currency. These totals must stay correct whenever entries or their lines are created, changed or deleted, whatever code does the writing. Existing databases should pick this up through a new schema version. The schema test has to describe the new table and its triggers exactly, so the totals cannot drift without the test noticing.

The schema test compares every table in sqlite_master except zelto_migraciones against the COLUMNAS map, and it compares the full list of triggers with the tables they sit on. I am adding migration 2, "sumas_diarias". It creates a summary table with the composite key moneda, cuenta_id, fecha and the integer columns debe_c, haber_c and lineas. Six triggers keep it current. Three go on zelto_asientos: an entry entering the totals, an entry leaving them, and an entry being deleted. Three go on zelto_asiento_lineas: insert, delete and update. So COLUMNAS gains the new table, and the trigger list gains those six names paired with their tables.

There is a second change to the table query. Opening a new database now leaves statistics in sqlite_stat1, so the planner knows the seeded chart from the start. The open-database test checks that stat row directly. That internal table would break the count against COLUMNAS, so the query also has to skip names matching sqlite_%. Dropping zelto_migraciones from the query alone would not be enough.

I keep the totals in triggers and not in the command code that posts entries. That way every write path keeps them consistent, including edits to single lines and deletions, and a forgotten call site cannot cause drift. The cost is that the triggers have to cover every transition. An entry's state can change in both directions and a line can change account, date or amount, which is why there are separate "entra" and "sale" triggers and an update trigger on lines. What happens to a day's row when its line count falls back to zero is something I still need to settle in the migration. The invariant checks in the tests are probably where I should compare the totals against a fresh sum. This test only pins the shape: the exact column definitions with pk and nn markers, and each trigger's name and table.